When the UPS answers the first read of a poll but the second read, the one that carries the status flags, goes unanswered, the flags are all set to 0. That happens when the reply is silent, refused or short. The poll still counts, so a single lost reply silently clears an active alarm such as "replace battery". Instead, an unanswered flag read should leave each flag at the value this point's last answered read gave it. Before the point's first answer, the flags should be treated as unread rather than as a clear state.

Right now `CSMUpsLink::DataGet` runs the flag read. It returns 0 only on `WriteFailed`. For any other outcome it clears `r.status` and walks the eight bits, setting each one to the extracted bit when `b.ok()` and to 0 otherwise. A missed reply therefore shows up in the record as a UPS with no flags raised. The alarm layer can't tell that apart from a real all-clear, so an alarm drops out and comes back when the next poll answers.

The base class now offers `KeepFields`, which records the fields of an optional request per point SID. When the request goes unanswered it restores that point's last values. If the point has never been answered, it sets the fields to 0 and reports them through `UnreadFields`, so their alarms are passed over. The IPGuard and East drivers are moving to the same helper, so I'll use it here rather than keep a separate cache in this driver. That means I fill the bits only inside `if (b.ok())` and then call `KeepFields(b.ok(), …)` with `kUpsStatus` and `kUpsB7`…`kUpsB0`. The status byte has to be in the list along with the bits, otherwise it would keep a stale value while the bits come back from the store. The early `WriteFailed` return stays as it is. The header comment, which promises zeros, needs rewording.

The existing test for a refused second reply has to be reversed. It should first answer a poll with status 0xF0, then make the second read silent or refused. The poll should still return 1 and take its readings from this poll. `kUpsStatus` should stay 0xF0, with B7..B4 at 1 and B3..B0 at 0. It would also be worth checking that one point's flags never carry over to another point's record.